Today the only way to attach a chip set to the open map is the existing add path. I want to pick a chip set in the chip-set editor's tree and drag it onto the map editor's palette. The drop should add that chip set to the current map, make its tab the current one and show the palette. It should be refused when no map is open or the map already uses that chip set. This makes building up a map's chip sets quicker and more direct.

Right now the palette scroll box only paints and handles mouse clicks. It takes no drags, and the chip-set editor's tree does not start them. The drag carries the map-tree item format. Instead of encoding a chip set into the mime data, I read the editor's current selection through chipSetForm_->Control().SelectedChipSet(). The tree item being dragged is the selected one, so this holds, but only while the chip-set form is visible, and I check that too. Besides visibility, I check that the data is non-null and has MapTree::kItemFormat. Drag-over should accept only when a map is open and its GetChipSetIDList() does not already contain the set's ID, so the cursor gives honest feedback.

The drop logic goes in a public AddDroppedChipSet that returns false when it refuses, so it can be tested without synthesising drag events. On success it calls the existing AddChipSetID, selects the last tab and switches pages_ to ModeChip. The form setup must enable DragOnly on ChipSetTree and wire OnDragOver and OnDragDrop on chipScroll_. The test should show that a set already in use is refused. It should show that dropping a new set from event mode raises the count to 3, selects tab 2, shows the palette and makes the engine's chip set the dropped one. It should also show that a drop after CloseMap is refused.